When the report dialog exports to PDF or saves as complete HTML, the "could not be written" error and the fileWritten signal are produced by two separate copies of the same code. Those copies can drift apart in wording or behaviour. The path prompt also relies on a const_cast to hand the dialog to the file dialog as a parent. I want one consistent way of reporting a write result, and no const_cast.

Right now exportPdf and saveAs each finish with the same three steps. The pdfPrintingFinished handler and the download isFinishedChanged handler both check whether the write succeeded. On failure they call showMessage with "The report could not be written to \"%1\"." and MsgStyle::IconError, and in every case they emit fileWritten(path, written). The only real difference is where the success flag comes from. For PDF it is the `written` argument of the signal. For HTML it is whether the download state equals DownloadCompleted. I'll move the shared steps into a private member, reportWritten(path, written). Each lambda then computes its flag and calls that member. A free helper or a static would not do, because the code needs showMessage, tr, and emit on the instance.

askPath is declared const, yet it passes the dialog as the parent to QFileDialog::getSaveFileName, which is why the const_cast is there. It isn't logically const anyway, because it opens modal UI on the dialog. So I'll drop the const from both the definition and the header declaration and pass `this` directly. Its callers are exportPdf and saveAs, and probably email. Those look non-const, but the header should be checked to confirm none of them is declared const.

The behaviour should stay exactly the same. A test should check that a failed PDF print and a non-completed download each show the error message with the path, and that both emit fileWritten with the correct flag. It should also check that a successful write emits fileWritten(path, true) with no message.